The groove operation handles two common cases badly. When it picks its own tool, it takes the first grooving tool in the turret whatever its blade width, even when another grooving tool matches the groove. And when a groove comes after the finishing pass, the stock left in it is only a sliver at one wall or both, so the operation does not cut the groove at its real place and depth. I want it to prefer a grooving tool whose blade fits the groove, and in the finished-part case to plunge the whole groove to its bottom.

Today `SetupTool` in `CTurnKANAVKA` takes `FirstToolOfKind(kGroovingToolKind)` and falls back to `FirstToolOfKind(kCutOffToolKind)`. Width never enters into it. Yet the plunge logic refuses a groove that is not as wide as the blade. So with a 5 mm blade at position 2 and a 4 mm blade at position 4, the automatic choice lands on the one that cannot cut the groove. I keep the kind order: grooving tools first, cut-off tools only when the turret has no grooving tool. Within that kind I pick the first position whose blade width equals the groove width, and otherwise still the first of the kind, so the path reports the mismatch instead of silently choosing nothing.

The groove width comes from the working contour's end points. I measure along Z for a groove cut across the axis and along X for a face groove (`indNapr`). A tool's `width` variable must match it within 0.001. A tool with `Adapt` counts as fitting, because a form tool is made for its contour. A tool with no width, or a width of zero or less, cannot be said to fit, so I pass over it. A fitting cut-off tool must not displace a non-fitting grooving tool, because the kind order comes first. I put this in a public `FirstFittingTool(toolKind)` so it can be reasoned about apart from `SetupTool`.

The second problem is sequencing. The operation cuts the region where stock stands in the groove. After the finishing pass, that region is a narrow sliver against a wall, or two slivers at both walls, which is narrower than the blade. As I read the header, the plunge then probably fails as "too narrow" or lands in the wrong place. What I want is for the blade to go to the groove's own width and position, down to its bottom, starting from off the stock, and cut whatever stands there. I add `WholeGroove(region)` to build that groove when the region is narrower than the groove. It returns null when the region spans the groove or the tool adapts to it.

The depth comes from the working contour offset by the nose radius, as the region's depth does. The walls come from the contour's ends, brought in by the nose radius on each side. A wall formed by the part's own face is not part of the working contour, so the offset alone would not keep the point short of it.

The binding side, `indPrivaz` 0 or 1, must not move the plunge, and neither must slivers on both walls. A quick alternative would be to widen the region by the blade width. But that guesses which wall to grow from, and it would drift from where the same groove is cut in solid stock.

The tests pin both behaviours down. A table of turret layouts checks the chosen position for each case:
- a fitting blade after a wider one
- a fitting blade after a narrower one
- two fitting blades, where the first is kept
- no fitting blade, where the first is kept
- a tool with no width
- an adaptive tool
- a fitting cut-off tool beside a grooving tool
- cut-off tools only
- a face groove

For sequencing, I set the plan's stock through `GetSPID()->stockBuilder`, loaded from a file contour, and run the same groove twice: once over solid stock and once over the stock a finishing pass leaves. Each run must give exactly one cut with no message. The two plunges must match in Z start, Z end and final X. The start X must be at least about 1 outside the radius-25 surface. That needs the contour-builder and spid includes in the test file.